With no pause set between pages, crawling spends too long per page. Waiting on each object's answer runs a full pass over the application's event queue every time, and the next page is only asked for once the current one is done. The crawl should stay responsive but go faster.

Today every wait in GetObjData starts with TMessagePump::ProcessMessages. That calls sendPostedEvents and then a full processEvents(AllEvents). Pages with many objects call it many times in a row, and each call pays for a whole event-loop pass even when nothing new needs painting or input. I want to keep ProcessMessages as it is for its other callers. For this hot loop I am adding a lighter variant. It always runs sendPostedEvents, so answers posted by Deliver and stop requests still arrive. It runs processEvents only if at least 1 ms has passed since its last full pass on the same thread, tracked in a thread_local steady_clock time point. That time point starts at the clock's epoch, so the first call always does the full pass. Returning early is fine because the loop's WaitMessages(100) wakes on events anyway.

Alongside this, the crawl asks for the next queued page as soon as the current page's answer is in. It holds that request and its answer until that page starts, or cancels it. A test should check that rapid calls trigger at most one full pass per millisecond while posted events are still handled on every call.